The regression suite checks the beam analyser against a fixed set of sample models. It does not yet cover the "moving" model. Today that model can drift from its expected output, or break under a non-C locale, and nothing would notice. Please cover it the way "example", "cases" and "supports" are covered: in the per-model analyser and locale runs, and in the JSON output comparison against a stored golden file.

AllRuns builds the test cases from two literal model lists. The first list drives one "_analyser" run per model, plus a run under each of the "C" and "de_DE.UTF-8" locales that analyses Beam.sma. The second, shorter list drives the "json of" runs. Each of those passes "--json" and "@" and compares the output with Slurp(kData / "golden" / model / "Beam.json"). Since "moving" is in neither list, its output is never checked. The fix is to append "moving" to both lists. I considered a shared table of models, but that would only pay off if every model had JSON goldens, and the shorter list suggests most do not.

Other files have to exist for this to work. There must be a "moving" model directory that the runs can find, with whatever expected text outputs the analyser and locale runs compare against. There must also be a golden moving/Beam.json under kData. I still need to check how each case locates its expected output. The German locale run matters in particular, because it would catch decimal-comma formatting that the C locale run hides. The new cases should produce byte-identical output in both locales and in JSON.